On the volume, a symbolic link's stat size does not match the length of its target. POSIX expects lstat and `stat` to report the target's byte count for a link. Archivers and other tools size their readlink buffers from that number, so they can cut a link short or refuse it. Truncating a link, by path or through an open descriptor, is accepted today and leaves a bogus size stored in the link's record. A link should always report its target's length, also when its record was written with another size earlier. Truncating a link should fail with EINVAL.

Today __fill_stat treats everything that is not a regular file or a directory the same way. In that branch it sets st_nlink to 1 and copies e->size into st_size. A link's record carries its target inline, with inline_len giving the length, but its size field is not that length. As far as I can tell the size field is written as 0 when the link is created, so a fresh link stats as size 0. fdfs_truncate makes this worse. It rejects directories with EISDIR and then carries on for anything else. A truncate aimed at a link therefore gets as far as storing a size on the link record, and that number then shows up in stat.

I can think of two ways to fix it. One is to fill in the size field properly when the link is created, and have truncate keep it in step. That still trusts a field that can already hold a wrong value in records on existing volumes, and there is no migration for those. The other is to never read e->size for a link and take st_size from e->inline_len, since the target is stored in the record and its length comes with it. I am going with the second. It fixes old records with no rewrite, and it removes one place where two copies of the same fact could disagree.

Truncate needs its own guard. After the EISDIR check, anything that is not dfs_is_reg should get EINVAL, which is what Linux returns for truncating something that is not a regular file. The ftruncate path needs to behave the same. I still have to check whether fdfs_ftruncate goes through fdfs_truncate or has its own check. The test will tell me either way, because it calls ftruncate on a descriptor opened on a link.

Edge cases. A one-byte target, a relative target with several path parts, and a long target of 1000 bytes, since long targets are where a truncated readlink buffer would show. A record that already carries a nonzero size also has to report the target's length, and readlink must still return the whole target afterwards.

For the unit test, I will add a "truncate of a link" row to the error table. It truncates /l to 3 and expects -EINVAL. Then a new test creates the three links and checks several things for each: fdfs_stat reports the target length, ftruncate to 0 on an open descriptor fails with EINVAL, fdfs_fstat still reports the length, and a path truncate to 4096 is refused. To cover records written before this fix, the test reads /l0's record straight out of the database through env_db_get, decodes it, sets size to 4096, re-encodes it, and puts it back with db_put. xmalloc.h is needed so the fetched value can be freed with xfree. Running the volume again in a second pass, every link must still stat at its target's length, and readlink must return the full target.

Outside this file, a FUSE-level test checks lstat, `stat -c %s`, and a bsdtar archive round trip on links. That covers what users actually see.